Deletions and rebuilds can be committed without anything to look them up again later. When the connection drops before the server answers, the user is never told the result is unknown, and may repeat the action blindly. They should hear what was attempted and be told to check before retrying.

BoekMetMerk already handles a commit whose answer was lost. It reports the outcome as the server holds it when that can be found out, and otherwise returns Onbekend. If no BoekingsMerk pointer is passed, it cleans up the mark because nothing will look it up. Callers doing a deletion or a rebuild, where repeating does no harm, have nothing to keep and so pass no pointer. When they get Onbekend back, each one is left to tell the user, and probably some don't. I'd rather not make every such caller repeat the same notice, so I'm adding a thin wrapper next to BoekMetMerk in this header and its source.

The wrapper calls BoekMetMerk without a mark. It shows a meldingen() notice of kind MeldingSoort::Fout only for Onbekend, and returns the outcome unchanged. It takes `wat`, a short phrase such as "faktuur 12 is verwijderd", which goes into the message. The source file needs to include meldingen.h. I still need to look at which existing callers should switch to the wrapper. A test should check that only Onbekend produces the notice, and that Gemaakt and NietGemaakt pass through without one.